Each open connection costs more memory than it needs to. Most connections never hold input back during registration and never have a pending Close, yet every connection reserves full space for both. The per-connection footprint should shrink while stashed-input replay and Close behaviour stay exactly the same.

Today `Connection` holds `stashed_` as a `std::string` inline, even though input only gets stashed while the registration is out. `Outbox` holds `std::optional<CloseWith>`, and `CloseWith` carries a `std::string_view`, so the flag plus a view is paid for on every connection. I'll make `stashed_` a `std::unique_ptr<std::string>` that is created on the first append while registering. In `resume_after_registering` I move it into a local before replaying it, so the bytes stay alive while `take_input` reads them, and any new stash starts fresh. `end_with` resets the pointer. One subtlety: an empty input that arrives while registering now allocates a string, and the replay then runs with no bytes. I expect that to be harmless, but it needs a check.

For the Close, I'll use code 0 as "none to send". No real Close is sent with code 0. The reason becomes a `const char*`, which fits because it is always a literal. The `encode_close` call site still needs a look to confirm it accepts a `const char*`. `close_after` can be `noexcept`. Tests should pin down several things: stashed input is replayed in order after registration, ending while registering drops the stash, the Close is written once after pending frames, and `discard` clears a pending Close.